The test helpers that give each test a fresh database on a running PostgreSQL or MariaDB test server are two near-copies. Each reads the fixture's port, creates a uniquely named database, builds a connection string and drops the database afterwards. They differ only in a few details. Any fix or change to that lifecycle has to be made twice, and the two copies can quietly drift apart. I want one description of how a server-backed test database works, with each server stating only what is specific to it. Tests on both servers must behave exactly as they do now.

Today `PostgresDatabase` and `MariaDatabase` each read a port from a `port` file under their fixture's state directory (`TIDORAN_PG_STATE` or `TIDORAN_MARIADB_STATE`). Each throws a "test server is not running" error if the port cannot be read. Each then names a database `tidoran_<pid>_<counter>` and runs `CREATE DATABASE` through `OdbcExec` against an admin connection. The destructor runs `DROP DATABASE IF EXISTS` and swallows any exception, and `DataSource` returns a connection string for the new database. The bodies are line-for-line the same apart from a private `Server(db)` helper and a couple of literals.

The real differences are few. The connection string differs in driver macro, key spelling (`Server`/`Port`/`Database` against `SERVER`/`PORT`/`DATABASE`) and credentials. The admin database is "postgres" for PostgreSQL, while MariaDB connects with an empty database name. PostgreSQL's drop needs " WITH (FORCE)" to get rid of lingering connections, and MariaDB's needs nothing. The human-readable server name in the error differs too. That makes five values, one of them a function of port and database name.

The obvious alternative is a base class with virtual hooks for the connection string and the drop suffix. It does not work cleanly here, because `CREATE DATABASE` runs in the constructor, and a virtual call from a base constructor does not reach the derived override. So I describe each server as plain data instead. A small `Server` struct holds the name, the state directory, a pointer to a connection-string function, the admin database and the drop suffix. A single `ServerDatabase` takes that struct and keeps its own copy, since the struct is only pointers to literals plus a function pointer. Captureless lambdas convert to the function pointer, so `kPostgres` and `kMariaDb` can be `inline const` values next to the class. `MakeDatabase` keeps its string kinds and just picks which description to pass.

On edge cases, the counter now lives in one class, so both server kinds draw from one shared sequence. Names stay unique within a process, and the pid keeps them apart across processes. The empty admin database for MariaDB has to pass through unchanged so that `DATABASE=` stays empty, as it is now. The drop suffix for MariaDB must be an empty string rather than null, because it is concatenated. The destructor still swallows failures, so a server that went away mid-run does not turn teardown into a crash. The message's server name comes from the description, so each kind still names its own server. I should check that the rest of that message, the fixture name in parentheses, also fits both kinds.

The transfer tests have the same kind of duplication. The "second computer" setup builds a `HeadlessView`, a `RecordingUserInterface` and a `TMainForm` on its own work folder, then hooks the first form's `OnWorkBegin` to start its run mid-upload. That is repeated in the file-based test and the server-parametrised one. I am folding it into a small helper in that file. It fires the second run once, tracked by its own flag rather than by whether the UI has messages yet, and it restores the original handler afterwards.

No new test is needed for the database refactor itself. The parametrised server tests already run on both PostgreSQL and MariaDB. They should pass unchanged, which pins down that the connection strings, admin databases and drop behaviour all still match. It is also worth confirming after a run that no `tidoran_` databases are left on either server.